The tape channel's wow and flutter cost several full-precision sines per sample in every channel. They should instead be stepped cheaply from sample to sample. The sines' phase advances by a step that flutter changes on every sample, so a fixed-step rotation cannot follow it. The result must still track the true sines closely and stay bit-identical whether channels run side by side or one at a time.

Today AdvanceTransport calls maths::Sin for flutter, wobble, wow and read flutter on every sample. The QuadratureOscillator can only rotate by a constant step set with SetStep, up to kMaxStepsBetweenAnchors times between anchors. The transport's time does not move at a constant rate, though: each step is (1 + 0.025·flutter)/rate. So every phase built on that time moves by an amount that changes from sample to sample. I want the oscillator to follow a given phase, rotating by whatever small difference separates it from the last one. The transport sines then become a stateful object per channel that is anchored and advanced. TapeChannel holds one, sets its omegas in Init, and re-anchors it wherever phaseTime or the rate can jump: Init, ClearSignal and Configure. The literal build keeps the direct sines.

Rotation error grows by roughly an ulp per step. The oscillator test should pin that down with a thousand steps that vary like flutter, starting far into a session at 376·4.33. After those steps it should still match std::sin and std::cos to 1e-13. The side-by-side test needs anchors at different points in the two channels, a very low rate where steps need the full sine, and a different rate in each channel.